The cue sheet that split writes alongside its tracks cannot be used to split the source again. It lists each finished track as its own FILE, starting at 00:00:00, and it drops what the original sheet said of each track, such as ISRC, SONGWRITER and the INDEX 00 pregap. Instead, the written sheet should name the source file by a path relative to the sheet, place every track at its real start in that source, and keep those per-track details. Splitting the source with it should give exactly the same tracks as the first split did, whether that split came from a cue sheet or by track length.

Right now runSplit calls writeCueSheet after the writer finishes, passing it the plan and the list of output paths. writeCueSheet builds the text with cueSheetForTracks, which writes one FILE per output track and puts each track's INDEX 01 at 00:00:00 within that file. The result describes the tracks already made. It does not describe the source, so it cannot split the source again. If someone edits a title, or loses the tracks and wants them back, that sheet does not help.

Part of the problem lies in the cue reader. Its header comment says ISRC, SONGWRITER and the other non-splitting commands are skipped. INDEX 00 also only counts toward the previous track's end. So even a sheet that points at the source would lose a track's ISRC, its songwriter and where its pregap starts. I will give CueTrack fields for isrc, songwriter and an optional pregap time. The reader keeps them, and the header comment will say so. CATALOG, FLAGS and the other REM lines are still skipped.

On the writing side, I'll replace cueSheetForTracks with a function that takes the plan, arguments.source and arguments.cueOutPath. It writes a single FILE line with the source path made relative to the sheet's folder, so a sheet in tracks/ next to a source one level up reads "../album.mp3". It then lists each track at its true INDEX 01, with its INDEX 00 before it when the track had one. The output paths are no longer needed, so writeCueSheet loses that parameter. I'd rather do this than keep a per-track-files sheet with extra fields added, because the purpose is to reproduce the split, and only a sheet about the source can do that. The album header lines (REM DATE, PERFORMER, TITLE) stay as before. Each track's PERFORMER still falls back to the album performer, as the old output did.

There are a few edge cases. A split by track length has no sheet behind it, so there is no header, no titles and no performers. It should just be the FILE line and bare TRACK/INDEX 01 entries at each length boundary, 00:00:00, 00:04:00 and 00:08:00 for 4-second tracks. Times have to keep their frames exactly, as in 00:05:37, or the second split's boundaries drift. Titles given unquoted in the input come out quoted, while ISRC stays bare. The pregap has to come out as INDEX 00 under its own track, not folded into the previous one, even though the reader assigns that time to the earlier track for playback.

The old test checked the per-track-file format. I'll replace it with a table covering two cases: a cue sheet with ISRC, SONGWRITER, a guest PERFORMER and an INDEX 00, and a split by length. Each case checks the written bytes exactly. Both write to the same tracks/split.cue, so the arguments need force set.

The key property is the round trip. For each case I run the first arguments again, and then a split by the written sheet, both as dry runs. I capture each plan from console.out into a temporary file, restore console.out afterwards, and require the two plans to be identical. That checks that the written sheet reproduces the first split, not only that its text matches a string.